When a level file can't be read, the game unloads the current level, prints "Level not loaded" and leaves the player in an empty world with nothing to do. Instead, the previous level should come back. If there is none to return to, the game should quit with a clear line naming the missing file.

Today GameObjectFactory::LoadLevel calls UnloadLevel first. It then tries LoadXmlFile, and on failure only prints the XML error before notifying listeners. The old level is already gone by then, so a bad path leaves the game running with no objects. An empty path, meaning a key the level-path table doesn't hold, also gets a generic message rather than one pointing at kLevelPathsFile. I'll remember currentLevelPath before unloading. After listeners have seen OnLevelLoaded, if the read failed and the epoch hasn't moved on, I'll recover. Checking the epoch matters because a listener may already have started another load, and I must not stomp on it. Reading first and then unloading would be an alternative, but listeners expect the unload/loading sequence, so I'll keep it.

Recovery reloads the previous path. Quitting through a kQuitMessage broadcast on Core::instance happens in three cases: there was no previous level, the previous one is kLoadingScreenPath, or we are already recovering. The recovering_ guard stops endless recursion when the previous file is now unreadable too. Tests should pin down that a bad path brings the prior level back and prints "Back to". A failure on first load, from the loading screen, or during recovery should print "Cannot go on without" and quit.